The block conversion and check tests do not exercise Shift JIS characters that become two bytes in UTF-8, or an overlong three-byte sequence, or a stray continuation byte after a complete character. These need coverage so the newer block paths are checked against such input.

The Shift JIS pool in this test draws from trail bytes in lead-byte ranges, kanji and boundary codes. As far as I can tell, those probably all become three-byte UTF-8. Meanwhile the conversion now goes through per-block bit masks: each character's start bit and packed length decide where the next write goes. A two-byte length is the case most likely to be skipped, so I add the section sign, a Greek letter and a Cyrillic letter (81 98, 83 9F, 84 40) to the pool. That makes random strings mix one-, two- and three-byte characters inside a block.

The malformed table in AFaultAnywhereIsFoundAtItsPlace covers surrogates, values above U+10FFFF and truncation. It does not cover an overlong E0 followed by a low second byte, or a complete E3 81 81 followed by an extra 81. The byte-mask checks handle these two cases differently: in the first the lead byte and the byte after it are wrong together, and in the second only a later byte is. The test should pin the reported fault at E0 in the first case and at the lone 81 in the second. Because the case is picked by length modulo the table size, adding entries also changes which lengths get which fault. That is fine, since the assertion only depends on the chosen entry.